The Qt editor window has no working print commands: File Print, Mark Print and Print Setup do nothing. Users want to print the active document, or only its marked lines, with a normal print dialog and page setup. The output should also be testable by writing it to PDF.

Today the window's command handler covers search, the Font dialog and similar commands. It has no case for FilePrint, MarkPrint or FilePrintSetup, so those fall through to the default, which returns false. The window also holds no printer, so page setup choices have nowhere to persist. I'll keep one QPrinter as a unique_ptr member, created in the constructor. That lets the print dialog and the page-setup dialog share it and keep paper and margins between uses. The header only needs forward declarations of QPrinter and QPagedPaintDevice.

I'll put the actual work in a public printActive that takes a QPagedPaintDevice and a markedOnly flag and returns the page count. This lets tests pass a PDF-configured QPrinter and avoid the dialog. It builds a request from the pane's font, the tab size and a title. The title is the file name, or the untitled label when the document has none. It then hands off to a separate document printer. With no active pane it returns 0. The command path checks for a mark first and reports a status message instead. Tests should pin down that short text prints as one page starting with %PDF, that 300 or so lines print as more than two pages, and that a marked print returns 0 with no mark and 1 for a small marked range.